During the invoice run, the progress dialog can sit on top of the question, info, error or input boxes, so the user cannot see or answer them. Progress also talks only about customers, and its count lags one step behind ("3 von 4" while the fourth invoice is being written). Progress should name each invoice being written, count it correctly, and never cover a box.

Today `Bediener::fortschritt` is called once per customer. `DialogBediener` hands `nr - 1` to the batch display and builds the text "Rechnung für „…“" from the customer name itself. The run now also puts out invoices again under their stored numbers, so one step is no longer one customer. I'll rename the parameter to `was` and let the caller pass the whole label. The dialog then shows `nr` as given, so the last document reads "4 von 4". The base class keeps its default of returning true. Callers of `fortschritt` probably need to pass the full text now, and that still needs a look.

The second problem is that the progress dialog can cover message boxes. I'll add a protected `beiseite()` helper that forwards to `m_anzeige->beiseite()` when a display exists, and call it first in `info`, `fehler`, `frage` and `eingabe`. Putting this in one place is better than making each caller remember it. A test should check the progress text and count passed through, and that a box call moves the display aside first.